The speech tab's plan summary describes the mix and the loudness too crudely. It says only that the original sounds "at N%", which gives no sense of how the two tracks actually combine. It also knows only one loudness option, raising the peak to full scale. Users can now lower the original only while the voice speaks, or choose a loudness target of -23 or -16 LUFS. The summary should describe each of these accurately, so people know what Make will produce before they run it.

Right now MakePlan::text builds the mixed-in speech line inline as "mixed into %1, its own sound at %2%", using only options.volume. It adds a loudness line only when maximizeOutputVolume is set, saying the result is raised to full scale. That misses the new duckOriginalAudio flag and the new loudnessTarget. The options dialog also needs to show these same explanations beside its controls. So I'll pull the wording into two static helpers, mixLine and loudnessLine, each taking OutputOptions. Both the plan text and OptionsViewController can then share one phrasing. The header needs a forward declaration of OutputOptions.

For the mix, ducking means the original sits at the volume under the voice and at 100% between lines. Without ducking, the original stays at the volume throughout, and the mix then halves both it and the voice. For loudness, a stored target of -23 or -16 gives a description of that target applied in the same pass, with peaks at most -1 dBTP. It takes precedence over maximize, which matches how the make command treats them as exclusive. Maximize alone means a second pass to full scale, and neither gives "as mixed". The plan shows the loudness line when either option is set. Tests should pin the exact strings for each branch, including the dialog's default of "all through" with 25%.